A capture tells the frame loop what each frame is for through two flags in the shared driver state. One is switched by the platform while it pumps messages, and the other is set in main after start-up. The capture platform should decide this itself, frame by frame, so the driver state stops carrying capture-only switches.

Today CapturePlatform keeps a reference to DriverState::simulateOnly and writes it in pumpMessages, setting it to frame_ < span_.firstFrame. The capture's main also sets state.showViewportForSolve to true once startUp succeeds. runFrame then reads both flags. It skips the background, mesh, heads-up and presentFrame when simulateOnly is set, and it overwrites matrices.viewport with the show's window when showViewportForSolve is set. So a platform quietly changes driver state through a reference, and both flags sit in DriverState even though only the capture uses them. I'd rather runFrame ask the platform once at the start of each frame.

The Platform interface will get a virtual planFrame with a default that draws and does not force the show's viewport, so the show and the authoring tool keep their current behaviour without any change. CapturePlatform will return draw when frame_ >= span_.firstFrame, with solveOnShowWindow always true. pumpMessages runs before runFrame and stops the loop at endFrame, so the frame it reports matches the one being planned. The constructor loses its bool& argument, and main, initDriverState and the DriverState fields all change to match. The test platform exposes a settable plan, so the frame-loop tests drive draw and solveOnShowWindow through it instead of through state.